RetrieveMatData's debug log only reports how many rows had been read when the query succeeded, which is typically far fewer than the rows actually pulled through the driver. Those reading the debug log need the true total to judge what a read cost.

Right now RetrieveMatData logs "Query succeeded. N rows read from database." using result.RowsFetched() before WalkRows runs. In the hold-last-values test that message says 1, yet the walk goes on to fetch more rows. The reason is probably that RowsFetched() grows as rows are fetched, so a value taken before the walk misses most of them. I could change the existing message, but it marks the moment the query succeeds, and that is useful in its own right. So I will add a second kLogDebug line with the same context, after WalkRows and before result.Close(), reading RowsFetched() again.

The walk stops at the first row past the last sample. That means the total includes that one extra row, and the test comment should say so. The test should expect four entries instead of three. The last entry should read exactly "RetrieveMatData: 5 rows fetched in all.", and every entry should keep the "Test::Read" context and debug level.